Several checks (loading shows every value, saving unedited keeps every byte, foreign or mismatched sources are refused, French decimal text round-trips) run only over vsh releases. They should cover every module release of both kinds, with failures naming the release readably.

Today the generic fixture made by makeModule carries only the bytes and the stated values. So any test written against every release via everyRelease() cannot compare a load with the full set of values it should yield. The vsh suites work only because makeVsh's fixture exposes `expected`. I want to lift those vsh-only tests into parameterised tests over ModuleRelease. For that, ModuleFixture needs a prx::ModuleValues `expected` beside `stated`, and makeModule has to fill it for both kinds. I have not checked yet whether the paf side of makeModule can build that already, and it needs a look.

Without a printer, gtest shows a ModuleRelease parameter as raw bytes when a test fails. An inline PrintTo that writes releaseName keeps messages like "vsh12" or "paf3", which match the test names. That needs <ostream>. The moved tests should pin down the same things as before: value-by-value equality, byte-identical saves, refusal of wrong-sized or foreign-release input, and comma-formatted Singles reading back to the same bytes.